Several dialogs each carry their own private copy of the dialog-unit conversion (System 10 pt font) and of the small helpers that create buttons, line edits and group boxes with an object name, a "controlId" property and a geometry. Some other dialogs use a separate conversion under link/. These copies can drift apart. All dialogs should size and tag their controls through one shared place so they lay out and identify controls the same way.

In this register dialog, FromDialogUnits scales x and width by 7/4 and y and height by 19/10. MakeButton builds a QPushButton, sets its object name from a const char*, its "controlId" property and its geometry, then turns off autoDefault so that Enter stays the dialog's OK command. MakeEdit does the same setup for a QLineEdit and then attaches a ByteLimit validator. The charset and translate dialogs repeat the conversion and the button setup almost word for word. The message, process and serial dialogs call a conversion from link/DialogUnits.h. Duplication like this is how the copies end up disagreeing.

I'll add a shared ui/DialogControls.h that provides ui::FromDialogUnits and the plain builders ui::controls::Button, Edit and Group. Each dialog keeps only its own extras on top of the common builder. Here that means autoDefault(false) on buttons and the ByteLimit validator on edits. The name parameter becomes a QString, so the existing string-literal call sites still compile through the implicit conversion. I'd rather keep the thin local wrappers than call the shared builders directly everywhere, because the autoDefault rule belongs to this dialog and must not be lost. The users of link/DialogUnits.h move over to ui::FromDialogUnits. Whether anything still includes the old header needs a look. A test should check that a control's geometry, object name and controlId match what the dialog had before, and that buttons here still have autoDefault off.